Tiled sprite drawing in SceneObject::draw_sprite no longer builds because View2d's canvas width and height are now reached through accessor calls, not plain fields. Repeated sprites along x or y must keep computing their tile runs against the current canvas size.

In draw_sprite, when repeat_x or repeat_y is set, tile_run gets the start coordinate, the step (dx or dy), the canvas extent, k_max_tiles and the output TileRun. The extent is read as view.canvas_width and view.canvas_height, as if they were data members. View2d probably exposes these through methods now, perhaps because the size is derived or tracked elsewhere, so those member reads fail. The fix is to call canvas_width() and canvas_height() at these two sites.

I considered caching the size in locals, but each call site uses the value once, so calling the accessors inline is clearest. The rest of the logic stays as it is: the single-tile fallbacks {p0.x, 1} and {p0.y, 1}, the skip of the y run when x has already failed, and the combined xs.count * ys.count > k_max_tiles check. Other readers of these View2d members elsewhere still need a look. A test should cover repeated sprites on each axis and confirm that the tile counts match the canvas size and that the over-limit fallback still triggers.